The Yes, No, OK and Cancel buttons on the program's message boxes, file dialogs and password prompt show the toolkit's own text instead of the loaded language. An Italian user gets Italian messages but English buttons. The buttons should follow the language in use, and a language switch should apply from the next box on. Both language files should carry every message text, so neither falls behind the other.

The test checks that the shipped language file has every message key, and the caption key where there is one. It then compares the English and Italian files section by section but skips "Messages". That skip means a text added to one language can be missing from the other without the test failing. The boxes themselves come from QMessageBox, QFileDialog and QInputDialog with standard buttons, so their labels are the toolkit's and ignore TTranslator. I'll fetch BUTTON_YES, BUTTON_NO, BUTTON_OK and BUTTON_CANCEL from the translator each time a box is built, not once at startup, so a language switch takes effect at the next box. If a key is empty or missing, the toolkit's text stays, so no button is ever blank. The static file-dialog helpers give me no handle on the labels, so I'll build the dialogs by hand and keep the open and save modes.

The test should list the four button keys with an empty caption, like label texts, and add MSG_READ_FAILED with its caption MSG_READ_FAILED_C. That key probably already exists in the message table but is missing from the test list. I'll drop the Messages exemption so both files must carry the same message keys. Both shipped files therefore need the new keys, and any message present in only one of them has to be added to the other before the test passes.